When the clerk is watching and a voucher's print data cannot be built (a Null total on an invoice or on the invoice a receipt applies, a Null applied amount, a currency with no rate column), the send window should not mail or WhatsApp the message without its voucher. It should say why in Spanish, naming the field and the applied voucher where there is one. Neither send path should go through, and every attempt should leave a register row giving the reason. The window must also fit a 768-pixel-high screen, because when it is taller the message box's buttons end up off-screen.

With confirmation on (v_ma_email.SinConfirmacion = 0), VerificaeMail builds the voucher's print data, opens FrmEnviar and waits for the clerk. The voucher is attached from that data. If the build is refused, whether for a Null amount or for a currency that no rate column names, the clerk still gets a window that can send. Probably the send goes out with an empty attachment, or fails with no clear reason, and nothing in the register explains it. The unattended path already reports a missing attachment. The cash-close case shows "El cierre de caja no tiene un comprobante para adjuntar", so the watched path needs the same care.

The reason has to reach the clerk in their own terms. I want one sentence, "No se envió el comprobante: sus datos de impresión no se pudieron escribir (…)", with the builder's own message in parentheses. That message already names the part that failed (líneas del recibo, aplicaciones, comprobante, QR) and the field, or for QR the currency. The receipt builder now also names the applied voucher whose total is Null, for example "FC 000100001240A", so I can pass its text through unchanged rather than rephrasing it here. The same sentence goes in the status list, in the message box on each attempt, and in the register row's reason column, so the three always agree.

I disable both cmdSend and cmdEnviarWhatsapp, and I leave txtAttach empty. The F2 key is a separate route, though: it reaches the send code without going through the disabled button. So the refusal has to live in the send itself, not only in the buttons' enabled state. Each F2 attempt, on the e-mail page and on the WhatsApp page, shows the box and writes a row carrying the address or phone, the reason and the TC. Clicking the disabled cmdSend does nothing, so the test should see exactly two boxes and two rows. No SMTP message should arrive, and Equipo's opener should never be called, since WhatsApp presumably opens a link through it. When the window closes, the print data should not remain loaded (f().cargada() false).

The second point is the window's height. The message box is given whatever space the window leaves it, and a taller window pushed its buttons below a 768-pixel screen. I fix the height as a constant on FrmEnviarVentana and make sure the controls fit within it. The existing visible-window test then compares height() against that constant, so it stays fixed. The screenshot under ZEN_PNG_DIR, grabbed from the whole screen, lets me check the layout by eye.

Edge cases belong in the data rows. A receipt whose applied invoice has a Null total fails in the receipt lines and names FC 000100001240A. A receipt with a Null applied amount fails in the applications, before any row is written. An invoice with a Null Importe fails in the voucher itself. An invoice in a currency "X1" with no rate column fails in the QR. Each row also sets the customer's mailPGCB contact address to the test address so that the Para field is filled, and the receipt rows use the existing receipt fixture.

Apart from the send form, this depends on the receipt builder's message naming the applied voucher, which its own tests cover. I should also check whether any other caller of the print data relied on the window opening in a sendable state after a refused build.